When an unanswered job is held again on every pass, the log repeats the same "→ cevap alınamadı" summary line each time. Anyone following the job has to wade through duplicates. The summary should appear once per job, while each "Beklet" choice is still logged on its own.

Today, in InboxPoller::HandleFile, every time Dispatch (or the earlier resolution) comes back as Resolution::Held, I write UnansweredSummaryLine for the file's name, type and amount to the port's log. Then I mark report.Held and return false. A job the operator holds three times therefore produces three identical summaries. Each "Beklet" choice is already logged on its own line, probably elsewhere, so the repeated summary adds nothing.

I want to key this on the journal's open entry. If record.OpenEntry() has a JobId I haven't logged yet, I write the summary and remember that id in a member set, m_unansweredLogged. That set needs declaring in the header. If there is no open entry, I can't identify the job, so I keep logging as now. report.Held and the return stay the same on every pass. A test should hold one sale three times. It should see three operator questions and three "Beklet seçildi" lines, but only one "→ cevap alınamadı" line.